The exporter prints the settings an administrator must configure by hand, such as local files that cannot be mapped or the welcome message, only on the console, mixed in with other output. These items are easy to lose. They should be gathered in one place and written out as a to-do list beside the export file when the run ends.

Today filterLocalFile notices a local file path that the cloud setting cannot use. It writes Messages::localFileNotMapped straight to the console between two blank lines, then returns the value with kNoMappingMarker in front. Other places do the same kind of console output for replaced characters and the welcome message. Because each one prints on its own, nothing can collect the items into a list at the end. I want a single run-wide object that gathers action items as the run goes. The runner owns it and passes it to the export file and the messages. filterLocalFile gets a RunReport& argument and calls report.actionRequired in place of Console::outLine. The blank lines around the message stay as they are, so the console looks the same, assuming actionRequired still echoes the text. That needs checking. I prefer passing the report in as a parameter over a global, because it keeps the function testable.

The callers in the preference writers must be updated to pass exporter.report(). Empty values and non-local values still return early and report nothing. A test should check that a local file value adds exactly one action item and comes back with the marker, and that an empty value or a URL adds none.